When the calling program has SIGCHLD set to ignored, the kernel reaps children on its own and no exit status can be collected. The exec runner then cannot learn how the child ended, yet a run that actually failed can come back looking like a success. Such a run should be reported as an error with ExitCode -1. Whatever output was captured should still be returned.

Right now waitForChild calls waitpid, retries on EINTR, and returns the raw wait status as a plain int. When SIGCHLD is ignored, waitpid cannot return the child's status because the kernel has already reaped it. The int that comes back therefore carries no real information. Callers probably decode it as if it were a normal status, so a child that exited 3 can end up reported as exit 0. I'll change waitForChild to return std::optional<int>, with nothing when no status can be had. That makes callers face the missing case instead of reading a fake status. I prefer this to making up a sentinel status value, which would be easy to misread. The runner's error mapping then needs a new case: "child ended without an exit status" with ExitCode -1. The header comment documenting errors should mention it too. Other callers of waitForChild still need a look.

The test sets SIGCHLD to SIG_IGN and restores the old action right after the run. It runs a shell that prints "out" and exits 3. It checks that the result is an error with exactly that message, that ExitCode is -1, and that Stdout is still "out\n", so the captured output is kept.